Every tag's body is read through a sub-reader, and today each one takes a share of the shared byte source. That means a reference-count bump per tag on a hot path, for a reader that only lives inside its parent's loop. Sub-readers should stop doing that. Bounds checks, `hasBackEnd`, and windows (which may be kept) must behave as before.

Right now `subReader` copies `m_pSource` into the child, so every tag in the loop costs an atomic increment and decrement of the shared_ptr. The child already gets `m_pData` and its begin, end and position. It needs the shared pointer for three things. `hasBackEnd` tests `m_pSource != nullptr`, `window` reads the whole-data size from `m_pSource->size()`, and `window` copies `m_pSource` into the window it returns. If I simply drop the copy, a sub-reader would report no back end and its windows would see a total of zero.

So I'll add an explicit attached flag and a cached `m_nTotal`. These get set in `setByteArray` and `setFilePointer`, cleared in `destructor`, and passed on by both `subReader` and `window`. `window` still copies `m_pSource`, so a window owns a share and can outlive its parent. A window taken from a sub-reader would then hold a null source with a valid data pointer. That probably needs a look: either document it, or route such windows through the root. The header comment should say plainly that a sub-reader borrows and must not outlive its parent.

Tests should cover three things. `hasBackEnd` should be true on a sub-reader. `window` bounds should be checked against the full size from a sub-reader. After `destructor`, `hasBackEnd` should be false and window ranges should be rejected.